The settings reader and writer no longer fit the rest of the code. The reader state now lives in the project namespace. Screens are a scoped enum and the page position sits in a page table. Interface texts have moved into the state area, and the reader and its platform parts come from their own header. This file still uses the old unscoped screen names, the flat current page and an integer for the vertical-forms flag, so it does not build. Bring it in line without changing what the settings file holds.

Today readSettings sets s.currentScreen to the bare names ShelfScreen and ReadingScreen. writeSettings reads s.currentPage directly. The vertical-forms flag is handled as an integer: it is read with a ternary yielding 0 or 1 and written with a comparison against 0. Both functions also guard on r.p.files being null before they touch the file system. The includes pull interface texts from the app folder, and nothing in the file sits inside a namespace. With the state header declaring Screen as an enum class and holding the page position in a PageTable member named pages, every one of those uses breaks.

The fix is mostly mechanical. I wrap the file in namespace pagora so its functions match the declarations its header probably now sits in. Screen values become Screen::ShelfScreen and Screen::ReadingScreen. The second settings line keeps writing the current page, now from s.pages.currentPage. I include state/interface_texts.h in place of the old path, and platform/reader.h so Reader and its platform members are complete types here. That header probably makes app/install_mode.h and the codec the only other includes this file needs, but the compiler will tell me.

For verticalForms I write the flag as a plain bool: on unless a fourth line exists and is exactly "0", and when writing, 1 for true and 0 for false. I should confirm that the state header now declares it as bool. The on-disk format must not move. The three-line layout is unchanged, the fourth line is still "0" or "1" followed by CRLF, and an absent fourth line still means on. Readers that only know three lines still see the same file.

Dropping the null check on r.p.files is the one real behaviour change. Other new code, such as the shelf operations, calls r.p.files->remove without a check. That suggests the reader's platform bundle now always carries a Files object. I need to check that in platform/reader.h and at every place a Reader is built, tests included. If any of them leaves files unset, readSettings and writeSettings would dereference null instead of quietly doing nothing. In writeSettings the early return when bookCount is zero stays.

Tests should pin down a round trip. Write settings with vertical forms off and read them back: the flag is false and the fourth line is "0". Do the same with it on. A three-line file should come back with vertical forms on. A saved book name should open on Screen::ReadingScreen, and an empty one should stay on Screen::ShelfScreen. Pages should check that pages.currentPage lands in the second line, and that a missing settings file leaves the defaults alone.